When the tunnel core dies while the user still wants to be connected, the VPN just drops to disconnected, and the device stays blocked by the kill switch with no way back short of reconnecting by hand. The client should bring the tunnel back by itself: show reconnecting, restart the core, and return to connected with whole-device scope.

Today this device-app test kills the core with SIGKILL and expects the status to reach disconnected. The nft table stays in place, which is the kill switch holding, and the test checks that the table's rules no longer contain "redirect" because the capture went with the core. That expectation encodes the current behaviour: a drop after proof ends the session silently. The user never asked to stop, though, so ending in disconnected behind a blocking kill switch is the wrong outcome.

The client side now restarts the core without sending a stop in between, so whatever holds the device stays. I also need a reconnecting status, and the tray menu gets a "Reconnecting…" label for it. In this test I keep the pid of the first core and kill it. Then I expect reconnecting within 10 seconds, the table still present, and connected again within 15 seconds. A new, non-zero core pid different from the first shows a real restart rather than a stale status. The scope must still be TunnelScope::WholeDevice. The sign-out part stays as before and still proves that stopping lifts the kill switch. The old check on the rules for "redirect" no longer applies and goes.